When a RabbitMQ queue I have selected is deleted from the broker, the read view gives no clear account of why it is empty. Once the broker's listing of queues no longer names the selected queue, the view should say plainly that the queue no longer exists there.

Today EmptyReadTexts only speaks about a Topic the session can resolve. It has EmptyReadTexts::of for the session and a topic, plus an overload that takes the position, the time answer, a refusal flag and the unread partitions. When a queue the user selected drops out of the listing, currentTopic() comes back empty, so there is no topic to explain. That case needs its own text. I am adding a static that returns std::optional, so callers can tell when the case does not apply. It yields nothing unless four things hold: the connection is rabbit, a topic is selected, topicsListed() is true, and currentTopic() is empty.

The topicsListed() check matters. Before any listing has arrived, an absent current topic proves nothing, and I do not want "No longer on this broker" to flash during connect. I keep it to rabbit because the wording is about queues. The queue name is wrapped with L10n::isolated. The header needs the matching declaration and an optional include. Whoever shows the empty read still has to call this before falling back to of(), and that needs a look. A test should pin down that the text appears once a listing omits the selected queue, and only then.